When a write, resize, insert or cross-file copy fails, TFile returns only false and keeps the reason in a field that callers read afterwards through LastFailure. That separation causes trouble. A caller can forget to look, or can read a reason that a later call has already overwritten. Erase and Copy raise without passing on the number their own failed step met. Each failure should hand back its own reason with the result, so that a caller can tell a full disk from other errors on the spot and can hardly drop the outcome unchecked.

Today Write, SetSize, Insert and CopyFileData return bool. Inside the implementation, Failed() copies errno into LastError and returns false, and LastFailure() wraps that number in a TFileError. Insert writes EFBIG into LastError by hand when the growth would pass LLONG_MAX. The reason therefore lives as state on the file object, apart from the call that produced it. It stays there until some later failure replaces it. Before any failure it is a bare 0.

The cost shows in the internal callers. Erase calls DoSetSize, and on false it calls SystemError() with no argument. Copy does the same after a failed Write. The number LastError captured is never passed along. Whatever SystemError() reports without an argument probably comes from the current system state. In DoWrite that state may already have moved on, because a failed WriteFileAt that grew the file is followed by SetFileEnd to cut the file back, and that call can touch errno again. The reason is right only if someone reads it immediately.

My plan is to make each of these calls return a result that either succeeds or carries a TFileError. Failed() then becomes a function that takes TFileError::Last() and returns it. Every existing `return Failed();` still compiles, because the error converts into a failed result. The LastError member and LastFailure() go away, so there is a single place to find the reason. I could keep the bool and add the error as an out parameter, but that is just as easy to ignore. Raising exceptions for everything would not fit either. The header says a full disk is something callers should be able to handle (IsDiskFull), and the bounds and mode checks keep throwing as they do now. Failures for want of room, and a write that finds the file has lost its last name (ENOENT), travel through the result.

Some details need care. In DoWrite I take the reason before calling SetFileEnd and return that saved value, so the cleanup cannot replace it. Insert returns TFileError(EFBIG) directly. When DoSetSize fails inside Insert, and also in CopyFileData's growth step, that failed result is passed up unchanged. CopyFileData's grow condition becomes a nested block, because the outcome has to be inspected and not just tested in a combined condition. Erase and Copy keep raising, but now hand SystemError the code from the result, Reason().Code(). Success paths return Done().

Other code has to follow. The public header changes signatures, drops LastFailure, and rewrites its comments to talk about results and not false. The friend declaration of CopyFileData needs the new return type as well. Callers in the translation project, such as PrepareItem and PrepareProjectInfo, have to pass results along. Where they used to test a block ID against 1 after InsertDataBlock, they now need a small helper that sets NewID to -1 on failure, so "no block placed" keeps the meaning it has today. Any other caller of LastFailure or of these bool returns still needs a look across the project.

In the tests, the bounds and mode cases that only expect a throw must now consume the result explicitly with Ignore(). Beyond those, a test should show that a simulated full disk on SetSize, Write and Insert gives a failed result with IsDiskFull while size and position stay as they were. It should show that Insert past LLONG_MAX reports EFBIG. It should also show that a Write failing because the file lost its name reports ENOENT, and that a failing Erase or Copy raises an EFileError carrying the system number.